Translating a negated existential (including a universal rewritten as one) can give wrong results when the sub-formula shares a variable with the rule around it. When the sub-formula can't bind that variable itself, the translator still gives it values from some column inside the sub-formula. That column may hold only some of the values the enclosing rule supplies, so the helper rule covers too few cases. Shared variables should always take their values from the enclosing rules, including through nested negations and from comparisons that bind them, so that translated assertions mean what was written.

At present `not_exists` writes the sub-formula by calling `conjunct_seeded` with the shared variables `lit.vars` as seeds and an empty body. Inside, after positive atoms, negations and comparisons, `seed` binds any seed still unbound with the first column `domain_of` finds in the sub-formula's own literals. If no such column exists, the run reports an unbound variable. `not_exists` then discards the helper work and rewrites the rule on top of the enclosing body, seeding missing shared variables with `seed_one` over the enclosing literals.

The trouble is the first step. A shared variable gets its values from the enclosing rule. A column inside the sub-formula that happens to mention it, for example the right side of an implication in a universal, can lack values the enclosing rule produces. Seeding from it makes the helper predicate miss tuples, so the negation around it holds where it should not. The fix is to let a shared seed fall back to seeding only in the enclosing rule. I'll add a `shared` flag to `conjunct_seeded`, defaulting to false so existing callers are unaffected. When it is set, after `close_bound` I report the first seed that is not in `body.bound` as unbound instead of seeding it. `not_exists` passes `true` on both its runs.

Nesting complicates this. A sub-formula written with `shared` may contain its own negation. If that inner negation falls back to seeding from its enclosing literals, it would again seed a variable that belongs to the outer rule from the wrong place. So `not_exists` gets the enclosing rule's shared variables: `seeds` when `shared` is true, otherwise an empty static vector. It skips those in its seeding loop. Such a variable then stays unbound, the second run reports it, `not_exists` passes it out through `unbound`, and the middle rule reports it as well, so the rule that actually owns it writes it again. This adds reruns, but they are still capped by `kMaxConjunctRuns`.

In the enclosing rule I also want to do better than the first `domain_of` column. If that rule binds the variable through a comparison still to be written, the values should come from the column that comparison will bind it to. I'll look first with `comparison_binding`, probably from the domain header I need to include, and fall back to `domain_of`. To avoid two copies of the same loop, I'll factor out `first_column`, which takes the literals, a name and a `ColumnFinder` function pointer and returns the first match. `seed_one` then just takes the optional column and emits the atom. `seed` becomes `first_column` with `domain_of` plus `seed_one`. `seed_one`'s result is still ignored in the rewrite loop: a variable with no column stays unbound and the second run reports it, as before.

Edge cases: the unbound check walks `seeds` in order, so which variable gets reported is deterministic. A top-level rule passes `shared` false, so its own seeding through `seed` and `body.needs` is unchanged. A seed already bound by a positive atom inside the sub-formula is genuinely restricted by that atom, so it can stay as it is. The header comments for `conjunct_seeded`, `not_exists` and the seeding helpers need updating to describe the new parameters.

Tests should cover three things. First, a universal whose shared variable appears in the sub-formula only in a column narrower than the enclosing domain, checking that values missing from that column still falsify or satisfy the assertion correctly. Second, a two-level nesting where the inner negation uses a variable shared by the outermost rule. Third, a shared variable the enclosing rule binds only by a later comparison, checking that its seed atom uses the comparison's column.